The Floyd-Steinberg ditherer is declared as a kind of the plain nearest-colour ditherer, but it is not one: it hides that class's `Dither`, `EndOfRow` and `DitherRow` rather than overriding them. Any code that holds it through the plain ditherer's type quietly gets undithered nearest-colour output, and the compiler does not object. The two should be separate, unrelated types that cannot be swapped by accident. They should still share one definition of the serpentine row walk, and their per-pixel speed and output must stay exactly as they are today.

Right now `TDitherEngine` does two jobs. It is the style-0 ditherer, and it is also the base that owns the serpentine state: `direction_`, `column_`, `width_`, the `lookup_` reference and a protected `TurnAround()`. `TFloydSteinbergDitherer` inherits from it publicly so it can reuse those fields. None of the methods are virtual, so the subclass's `Dither`, `EndOfRow` and `DitherRow` only hide the base versions. A `TDitherEngine&` bound to a Floyd-Steinberg object compiles fine and then calls the nearest-colour path. The subclass also gets the base's `Dither` and the rest as part of its own interface, which is wrong.

I could make the three methods virtual. But this loop runs once per pixel, `Step` is forced inline, and a virtual call would get in the way of inlining for no benefit, because no caller needs to pick a ditherer at run time. CRTP would also work, but it is a lot of machinery for what is really three shared fields and a single turn-around rule. So I'm going with composition. A small `TSerpentineWalk` struct will hold `width`, `direction` (starting at 1), `column` (starting at 0) and `TurnAround()`. Both classes will hold one, plus their own `lookup_`, and both will be marked `final`. The inheritance goes away.

`TurnAround` must keep its current behaviour exactly: flip the direction, then restart at 0 or `width - 1`. With a width of 0 the column becomes -1 on a reversed row, and the `DitherRow` loop, which checks `column >= 0 && column < width`, correctly does nothing. The Floyd-Steinberg constructor now initialises `walk_` and `lookup_` itself instead of forwarding to the base. It will need its own `Direction()` and `Column()` accessors, since callers probably use them.

The packed-colour comments in this header mention specific bit positions that are about to go out of date, because colour packing is moving to shared helpers. The comment on `Step` should point to `PackRgb` instead of listing bits. Tests should check four things. The column sequence and direction across several rows are the same for both ditherers. Width 0 and width 1 behave correctly. Floyd-Steinberg output is byte-for-byte the same as before. And a compile-time check confirms `TFloydSteinbergDitherer` no longer converts to `TDitherEngine`.